Several sources in the project no longer match the formatter's output. Some lines run past the column limit, such as the hinted-slot line and the "posting list too long" throw in the shingle index. Others are wrapped earlier than the style needs, such as the `Probe` and `CountCommon` signatures. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. The sources, headers and tests should all match the formatter output exactly, and nothing should change in behaviour.

The shingle index implementation compiles and works, but its layout is uneven. In `Insert`, the line that turns `hint` into a `Slot*` and the check that throws `std::length_error` when a posting list would pass `UINT32_MAX / 2` both run past what looks like a 100-column limit. Elsewhere, lines were broken sooner than needed. The `bytes` sum in `MemoryBytes`, the `projected` expression in `GrownSize`, the `Crowded`/`Resize` pair, the `hinted` condition in `AddPrepared`, the `touched` ternary in `Percentages`, and the `Probe` and `CountCommon` signatures are all split where the formatter would join them, or joined where it would split them.

The likely cause is hand edits that never went through the formatter. Each edit followed its author's own idea of where to break a line. The formatter's rule is mechanical: it fits as much as it can on a line, breaks after `=` when the whole right-hand side then fits on the next line, and packs parameters together. Until the tree matches that rule, anyone who formats a file before committing pulls these unrelated reflows into their change.

I want to run the configured formatter over the whole tree, not patch a few lines by hand. Hand fixes drift again, and they would not match the tool exactly. That matters because the header declaration of `CountCommon` has to be reflowed the same way as its definition. The header's trailing comments on `pageUsed_`, `pageLast_`, `lengths_`, `shortest_` and `prepared_` get realigned into columns. The same pass reflows long lines in the shingle index tests, the links list sources and header, the bracket-match test and the float formatting helpers. I could raise the limit or fence blocks off from the formatter instead, but that gives up the consistency this is meant to restore. I also keep the work to pure reformatting, with no renames or logic changes mixed in, so the change can be reviewed by checking that only whitespace and line breaks move.

The edge cases are all about keeping the meaning identical. When the `length_error` throw moves to its own line, it sits under an unbraced `if`. That is still a single statement, so the control flow is the same. The same applies to `Resize(segment, GrownSize(segment))`, which now shares the line with its condition. The `[[gnu::always_inline]] inline` qualifiers on the `CountCommon` definition stay as they are. Only the parameter packing changes, and the default arguments remain in the declaration alone. Comments keep their text. In the test that checks `CommonNeeded(12, 16)`, only the spacing before the comment changes, and the expected values do not.

Nothing else needs to change. No identifiers, signatures or constants move, so callers and the build are unaffected. It still needs a look whether other files in the tree also drift from the formatter. If so, they belong in the same sweep, so the tree ends up clean in one step instead of several.

For verification, the existing test suite should pass untouched. That includes the probe and percentage agreement tests, `RepeatsAreMatchedOneToOne`, and the bracket-match table. A passing suite confirms the reformatting is inert. What actually pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. It is probably worth wiring that into the build or CI, so these files cannot drift again without someone noticing.